The change-password dialog has to show its "passwords do not match" message, but nothing in the X11 text helpers can break text across lines. The only word wrapping lives privately in the prompt layout code and always measures in that prompt's text style. The dialog's message needs to wrap to the dialog's width in the message style, with a cap on lines and an ellipsis when the cap is hit. Its space should be reserved from the start so the dialog does not resize when the message appears. The prompt's wrapping must look the same as before.

Today the prompt code wraps with three private helpers. `Width` measures a string with `x11::MeasureText(kTextStyle, ...)`. `FittingPrefix` collects the character ends of a word, skipping UTF-8 continuation bytes, and binary-searches for the longest prefix that fits, always taking at least one character. `WrapLines` splits on '\n', then packs words separated by spaces into lines while `Width` of the candidate stays within `maxWidth`. It cuts any word that is too wide on its own, collects up to `maxLines + 1` lines, and if there are more than `maxLines` it trims to `maxLines` and appends "\u2026" to the last one. `MakeLayout` joins the result and measures it.

The password dialog now needs the same thing for its mismatch message, in `kMessageStyle`, at `kWidth - 2 * kMargin`, with at most `kMaxMessageLines`. It needs the lines while laying itself out, before it creates the window, so it can keep the height fixed. The helpers here cannot serve that need. They are file-local, and `Width` is fixed to `kTextStyle`.

I could copy the three functions into the dialog, but then two copies of subtle UTF-8 cutting code would drift apart. Exporting them from this file would make the dialog depend on prompt code. The natural home is beside `MeasureText` in the x11 text module, as `x11::WrapText(style, text, maxWidth, maxLines)`. The style becomes a parameter and the text a `std::string_view`, and the header gains `<vector>`. Here I delete `Width`, `FittingPrefix` and `WrapLines` and call `x11::WrapText(kTextStyle, DrawnText(prompt), maxTextWidth, maxLines)`. The temporary string from `DrawnText` outlives the call, so the view is fine. `Join` stays, since the dialog joins its lines itself. The x11 implementation needs its own continuation-byte test. I still have to check whether `IsContinuationByte` is reachable there or must move as well.

The behaviour must carry over exactly. That means the '\n' splitting, including a trailing newline giving an empty last line. It also covers blank runs producing empty words, the at-least-one-character rule when even one glyph is wider than `maxWidth`, and the `maxLines + 1` collection that decides whether the ellipsis is added. Loop guards such as `lines.size() <= maxLines` keep long inputs from being measured needlessly, and they should stay.

Tests should pin these down. A short text yields one line and a text with '\n' breaks there. A long word is cut on character boundaries, never inside a multibyte sequence. Exactly `maxLines` lines get no ellipsis, while one line more gets exactly `maxLines` with "\u2026" on the last. Every non-final line measures within `maxWidth` in the given style. The prompt's joined text should stay identical to before for a few sample prompts.